Opening a very large tab- or comma-separated text list makes the reader load the entire file and build a full table in memory. This can exhaust memory or hang the program. The reader should refuse an oversized file up front and tell the user, naming the file.

Today ReadTextList reads the whole file into a string with ReadTextFile. It converts it with ListTextToCodePage and parses everything into a CTextTable before it looks at the shape. Nothing bounds the byte count or the number of cells. A huge .txt or .csv, or one with a single very wide record, is fully materialised before any check can run. I want two limits that are checked early. The first is a byte cap of 1ull << 30, which a size-aware file read enforces before the bytes are held. The second is a cell cap of 200000000, checked against records times the widest record, because every row is padded to maxFields. I only need to measure the shape, not keep a table. I also guard records against INT_MAX, since rowCount and columnCount are int. Both caps and a message key taking %s for the path belong in the text store beside kNoContentKey.

The reader then scans record by record with string_views instead of using CTextTable. A field missing from a short record reads as empty. The "too large" case needs its own message, distinct from "no content", so that both limits report the path. Tests should pin each cap at the boundary. A file just over the byte cap shows the new message and returns -1. A file whose records times width exceeds the cap is also refused, while one at the cap is read. Short records still get empty trailing cells.